When the patient window, the patient search or the birthday notice is opened without a parent widget, the dialog comes up unparented. It is not tied to the application's usual dialog parent, unlike the birthday notice that the data module triggers. All three should fall back to that parent, so they behave the same wherever they are called from.

Today ShowPatientWindow, SearchPatient and ShowBirthdayNotice pass whatever parent they get straight to TfrmPatientendaten, TfrmSuchenPatient and TfrmGeburtstagsHinweis. Only installBirthdayNotice thinks to pass dialogParent(), inside its lambda. Any caller that passes nullptr gets a top-level dialog with no owner. It then probably doesn't stack or center against the main window the way the other dialogs do. Patching each caller would spread the same fix across the code and miss new callers. Instead I'll resolve the fallback once in each entry point, as "parent ? parent : dialogParent()". A caller that does pass a parent still has it respected. With that in place, the birthday lambda can just call ShowBirthdayNotice() with no argument.

That call only compiles if the declaration gives parent a default of nullptr. I need to check the header for all three functions. The early returns when DBStatus().Open is false stay as they are, so a closed database still yields false, -1 or nothing. A test should open each dialog with a null parent and check that its parent is dialogParent(). It should also check that an explicit parent is kept.